The id-map and set tests are hard to maintain. Several checks rely on internals, such as whether two objects share storage, whether a node area list has built its table, or whether nothing was copied, rather than on results a caller can see. Others repeat the same build-renumber-compare steps with small differences. In the large sorted-set renumbering test, the two cases build their expected lists slightly differently. I want the tests to check only observable behaviour, and to express each repeated check once so every case is judged the same way.

In LargeSetsRenumberAsTheirIdList I check the same thing twice. I build an inpM_SortedSet from a list and call Renumber(map, false). I also renumber the same list through the map's own Renumber, sort the result, and compare it with the set's top-level array. The first case goes through a pointless const copy named before. It sorts and also removes duplicates from the expected list. The wrapping case builds IdMapOf(wrapping) twice and only sorts, with no deduplication. A set holds no repeats, so a sorted and deduplicated list is the correct expectation. That the wrapping case skips this is an inconsistency, and it only works because that map probably gives each id a distinct result.

I'll write one local lambda, expectAsList, that takes the id list and the map and performs the full check: build the set, renumber it, compute the expected list, sort it, remove duplicates, and compare. Both cases then call it. map becomes const, since the test only reads it, and it still feeds the later EXPECT_THROW case, which also stays as it is. I prefer a lambda to a file-level helper because the check is only meaningful inside this test. The lambda's parameter is a const reference, so passing the temporary IdMapOf(wrapping) works.

The same clean-up applies to the neighbouring test files. Assertions on shared addresses, SharesWith, HasTable, and "nothing was copied" should either go or be replaced by checks that the original keeps its printed form after a copy changes. Repeated operation branches can collapse into a small apply lambda. The section banner comments can go too. What the tests still need to pin down is the outcome: a renumbered large set equals the sorted, deduplicated translation of its ids, including a run whose translations cross from INT_MAX to INT_MIN.